The canvas tools panel has a few visibility and responsiveness problems. Background picture thumbnails are read and scaled while the panel is being built, so opening it stalls. With a light paint colour such as white, the white brush width pictures disappear. The selection mark on a dark background picture can hardly be seen. The screenshots saved under FABLEWICK_SCREENSHOTS only capture the first page of the panel, so reviewers never see the others. The panel should open without waiting for thumbnails, every selection mark should show on any colour or picture, and a screenshot should be saved for every page.

Right now the background-mode test opens the panel and checks at once that every picture cell holds a non-null thumbnail. That works only because the controller builds each pixmap synchronously from `BackgroundThumbnails::thumbnail` inside `setUpPictureGrid`. I am moving that reading onto the global thread pool, with the image delivered back through a queued call. Once that is in place, a freshly opened grid has empty cells for a moment. The immediate non-null check would then fail, so the test has to wait.

I will have the test wait with `QTest::qWaitFor` until every cell's thumbnail is non-null, and only then check each cell. A small lambda fetches a cell's thumbnail through `qobject_cast<ThumbnailButton *>` so the wait and the per-cell loop read it the same way. Waiting on all cells together is better than waiting inside the loop per index, because the reads run in parallel and one wait covers them all. With the null check moved into the wait, the per-cell loop can pin something new: each thumbnail's width is at most 168. That shows the reader really scaled the picture down for the cell and did not hand back something larger. The cell position check stays as it is.

The naming test on tablet and phone currently opens the panel in its default state. I am also changing how marks are drawn: brush buttons darken the area behind them on a light paint, the brush selection ring changes, and the picture grid gets a bright selection frame. So the screenshots are most useful in the hardest case, white paint with a background picture chosen. I will open with the state `{2, 3, 0, 4}`, which the comment will describe as exactly that. That way a person looking at the images can judge whether the ring and frame stay visible.

The screenshot code today saves one image per device and mode, which is only the page currently scrolled into view. I will pull it into a helper, `saveScreenshots`, on the fixture. It returns early when the environment variable is empty, so ordinary runs are unaffected. Otherwise, for each page up to the panel's `pageCount`, it sets the horizontal scroll bar of `pagedScrollView` to the page index times `pageWidth`, grabs the screen, and saves a file with the page number appended. The names switch to plain tablet/phone and brushes/backgrounds strings joined into one name. Setting the scroll position comes after all assertions, so it should not disturb other checks.

One edge case matters in the loader rather than the test. A cell may be destroyed before its image arrives. The delivery is skipped when the receiver is gone, and requests for the same key share one read. The thumbnail test covers delivery to live cells. The cache means a second opening is served at once, which the wait handles just as well.